A tree's option sets can only be applied wholesale by copying them from another tree. Options read from a stored form, such as the older named form, arrive as a bare set of values. Applying them that way should make the tree react exactly as if each set had been set by hand, while keeping the export mode.

Today AssignOptions is the only way to write the paint, animation, auto, selection and misc sets together. It calls each setter in turn, so side effects happen: the fixed indent brings the root along, ending multiple selection empties the selection, and dropping the OLE drop option clears the drop target. The setters take their values from another LazyTreeModel's m_options. Someone holding only a TLazyTreeOptionSets, for example after ReadOldOptions, has no single call that goes through those setters. I'll pull the body out into SetTreeOptions taking the sets by const reference and have AssignOptions forward source.m_options to it. That keeps one path and leaves the override point for trees with options of their own.

One edge case matters. The argument may be this tree's own options(). Each setter can change m_options as it runs, so a later set would be read after an earlier setter had altered it. I'll copy the argument into a local first. The export mode is never touched.

Tests should check three things. A written value triggers the setter reactions and leaves the export mode as it was. Writing the tree's own sets back changes nothing. Sets read from the old form end up exactly in the tree.